The desktop media widget shows the app's mix volume as a fixed full level, and moving its slider does nothing. The desktop's volume control should act as the mix's master volume. It should show the level as heard, which is zero while muted, and setting it from the desktop should change the master volume and unmute.

Right now MediaNotificationService::initialize only takes pause, play and stop callbacks, and its bind helper wires each one to a MediaControls signal. Nothing carries volume either way, so the desktop side can only report a constant. I'm giving initialize a fourth callback that takes a double. It defaults to empty in the header so current callers still compile. When the callback is set, I connect it straight to MediaControls::volumeRequested. The existing bind helper takes std::function<void()>, so it doesn't fit a callback that takes an argument. Clamping to 0..1 and dropping NaN belong to the MPRIS side, so the service just passes the value on.

For the outgoing direction I'm adding updateVolume. Like updateNotification, it is ignored until initialize has run. NullMediaControls and the test fake both need an updateVolume override. HomeViewModel passes setMasterVolume through a guarded self pointer. The test should pin four things: the initial level is reported, muting reports 0, a volumeRequested both sets the master and unmutes, and setMasterVolume reports back.